The bitmap test source does not follow the layout the rest of the code uses. Its function and test bodies open their braces on a separate line. Short one-statement loops are split over two lines, and calls and initialiser lists wrap at a narrower width than elsewhere. A few other test, header and benchmark files drift the opposite way, with lines running past the width the project keeps to. The goal is one consistent layout across these files, so that reviews show real changes and not whitespace noise. Nothing about how the code behaves should change.

Right now the bitmap tests use a brace-on-its-own-line style. MakeTga, Pattern, SwapTwoRows, WriteFile, ReadFile, BitmapBytes, the fixture helpers Read and ExpectOneBox, and every TEST_F body open with a lone brace. Loops like the one in Pattern put their single statement on a second line. Long expressions wrap early: the header initialiser in MakeTga, the ofstream write in WriteFile, the EXPECT_NE stream in ExpectOneBox and two entries in the refused-files table. Most of the surrounding code already attaches braces to the signature and allows longer lines, so this file reads as if it came from a different style. A handful of other files have the reverse problem. Some single lines in the package, errors, environment and engine benchmark tests run long enough that the shared width, probably around 120 columns, would break them.

The cause is formatting and nothing else. No test is wrong, and nothing in the bitmap reader or package code needs touching. I want every file to match the same rules, so running the formatter later leaves them untouched.

I will apply the project's formatter to these files instead of editing by hand. Hand edits would drift again, and the formatter's output is what any later check will compare against. I could instead bend the other files toward this file's brace style. But most of the code, including the package and errors tests, already uses attached braces, so converging on that is the smaller, less surprising move.

Some results of the formatter look odd, and I accept them. The MakeTga header initialiser no longer fits on a few lines under the current rules, so it spreads to one element per line. That is longer but still readable, since each header byte now stands alone. Fencing it off from the formatter would save space but adds an exception I would rather not have. The trailing comments in TgaSpec, the package lookup table, the MalformedDirectoryIsFatal case struct and GlyphImage get re-aligned, some closer and some wider. In the environment test the byte tables rewrap with uneven padding that looks strange, but no value or comment moves between elements. The loop bodies in the errors and environment tests, the engine benchmark's screen-quad and render-queue calls, and GlyphImage::At move onto continuation lines. The crc benchmark gets the same attached braces and collapsed loops as the bitmap tests.

What has to stay the same is every token. The TGA header bytes in MakeTga must keep the same values in the same order. The expected message strings such as "TGA: compressed data not supported (Imagecode:10)" and "Bitmap size not supported: 40000x1" must not be split or altered, and the table entries only gain or lose line breaks. I will compare the token streams before and after, or at least eyeball every wrapped literal, because a formatter that splits a string literal would change what a test searches for.

No new test is called for, since behaviour does not change. The existing bitmap, package, errors and environment tests and the benchmarks should build and pass exactly as before. If the project has a format check, it should report nothing for these files afterwards. That clean result is the real thing this work pins down.